The shortcuts that the installer puts in the desktop menus come up with no picture today. The manifest already installs the program's own SVG or PNG, such as recette.svg in Orvale\Recette, but nothing links that file to the shortcuts. What is wanted is for the install to find the picture in the manifest on its own: the first SVG or PNG file that the manifest copies before the shortcut marker, matching the extension in either case. Without one, the shortcuts have no icon. This keeps a program's entries recognisable in the menus, and no extra manifest syntax is needed.

The manifest is a list of fixed-width entries. File entries come before the first marker and shortcut entries after it. Helpers like DestinationDuFichier, SourceDuFichier and EntreesDeRaccourci already split and read these. The shortcut side can now take an icon location, and the desktop entry writes an Icon key from it. So what is missing is a way to pick that icon out of the manifest.

I'll add IconeDuManifeste, which walks the entries in order and stops at the marker. It returns the destination of the first file entry whose destination ends in .svg or .png, ignoring case. I'm choosing "first picture in the manifest" over a new directive or a fixed name like recette.svg. The manifest format stays the same, and whoever writes the manifest controls the choice by ordering the entries. I check the destination, not the source, because the destination is where the shortcut will point. I also require the entry to be a file entry with a non-empty source. That way a Mkdir line whose folder name happens to end in .svg is not taken as a picture.

The edge cases are these. A JPG ahead of the SVG is skipped. Uppercase .PNG counts. If there is no picture, the result is an empty string. A picture that appears only after the marker, as a shortcut target, is not used, since only copied files count. The caller that builds the shortcuts still needs a look so it passes this value as IconLocation, and the header needs a declaration with a short comment.

The test should use a table of cases covering each of these: an SVG after a JPG, a PNG in capitals, none, only after the marker, and a folder entry. For the real distribution manifest, I'll assert that it yields Orvale\Recette\recette.svg. While I'm there, I'll also check that every file entry's source is a plain file name, since the icon depends on those sources reading cleanly.